The code still carries names that mean nothing to someone reading it fresh. There are generated-looking widget names like Text1, PushButton2, PushButton6, Iml and lv, a window class called Form1, and a form-harness test helper. Headers sit in folders such as platform/ and saving/ that no longer match how the code is grouped. This makes tests and code hard to read and review. Rename everything to descriptive names that say what each piece is for, and regroup the icon-related headers. Behaviour must not change, and every test should keep passing unchanged in substance.

This test file covers a save run that fails: a name too long for the folder, a file-size limit hit partway through, and stale files left by a killed save. It reaches into the window through the old names. It sets the output folder through Text1, fills the gallery through Iml's add and addItems, starts the run with PushButton2_Click, and checks MousePointer() and IsSaving at the end. The fixture holds a FormHarness and a Form1 pointer. The includes come from extraction/image_list.h, icon_writer/, saving/ and support/form_harness.h. The window and harness are being renamed project-wide, so this file has to follow or it stops compiling.

I map each old name to its new one and change nothing else. Form1 becomes MainWindow and FormHarness becomes WindowHarness. Text1 becomes outputFolderEdit and Iml becomes galleryImages. The click handler PushButton2_Click becomes saveAllIcons. I call that method directly rather than clicking saveAllButton, because these tests call the handler and not the button. The pointer accessor becomes mousePointer(). The saving flag moves into a saveRun member as saveRun.saving, which probably groups the save state the way the extraction tests now use extraction.workingFiles. I want to confirm that member exists with that shape. The headers move too: the gallery model lives in extraction/gallery_model.h, and atomic_file, write_icon and save_names all move under icons/. recording_reporter.h stays where it is.

I leave the fixture variable named form. Renaming it would only add churn, and the other test files keep it as well. The assertions stay exactly as they are: one box titled "Application Error" whose text starts with "File name too long\r\n", the single base + ".ico" file, the default pointer, and the saving flag cleared. The tests should pin down the same behaviour as before. The long-name case still reports once and stops. The rlimit case still restores the limit and the SIGXFSZ handler after the call. The stale-file case still leaves only a.ico.

Other tests need the same treatment: the gallery menu tests, the extraction run tests, and the extract-command test that compares the window's output with the tool's. Beyond tests, the harness header, the main window sources and the build lists of moved files all need checking so nothing still points at the old paths. A full build plus the whole test suite is the real check. Any leftover old name will fail to compile, and any missed behaviour change will show up in these unchanged assertions.